Several test fixtures each repeat the same setup: a manual clock fixed at 2026-12-06 14:05:09, a recording event sink, a receiver, and a feed helper that pushes a record's sentences in over TCP. The target export test is one of them. That fixture should share this setup with the others instead of keeping its own copy, so that the common fixture can change in one place.

TargetExportTest derives from ::testing::Test. It declares its own ManualClock, RecordingEvents and app::Receiver, plus a templated feed() that joins the record's 'A'-channel sentences (own=false) and hands them to rx.receive as InputKind::Tcp. SetUp() then feeds StaticData records and sorts by MMSI. The trail store and list text fixtures carry the same code. I am moving these into a shared testing_support::FedReceiver fixture in support/fed_receiver.h. Each test fixture then only derives from it, and the include list drops the receiver, recording-events and sample-sentences headers in favour of that one header.

The shared fixture has to keep the names clock, events, rx and feed, because SetUp() and the tests use them unchanged. Its feed() has to keep the own=false default, and probably also take an optional own flag, since the list-text fixture used one. The shared fixture also needs to re-export what the header chain brought in before, such as StaticData and the base headers, and whether it does still needs a look. The existing CSV tests are the check: they should keep passing with identical expectations, which shows the clock date and feed path did not change.